The output filter's cutoff handling does more work than it needs to. It fills a per-sample frequency buffer every stretch. It converts a held cutoff from note to Hz again on every block. It works out the Nyquist limit note on every call. It also restarts filter steps even when the cutoff has not moved. A held cutoff should cost about one filter design per block. A moving cutoff should still sound like a smooth sweep on a fixed stream grid, whatever the host's block lengths are.

Right now prepareCutoff recomputes the upper limit, frequencyToNote of 0.97 times Nyquist, on every call. When the cutoff stands still it converts the note to Hz and uses vec::fill to spread it across cutoffFrequency for all n samples. When the cutoff moves it converts one note for the stretch start and one per grid point, then scatters those into cutoffFrequency. filterOutputs probably reads that buffer at the step starts. After rendering, renderStretch reads the buffer again to find the last begun step's cutoff and stores it as chunkCutoff. So the per-sample buffer only carries a handful of values, and a held cutoff still pays for a note-to-Hz conversion and a fill on every block.

I plan to drop cutoffFrequency and have prepareCutoff build the cutoffSteps array itself, with cutoffStepCount alongside it. The first entry starts as {0, chunkCutoff}, so a step carried over from the last stretch ends at the cutoff it began with. The limit note is cached together with the rate it was computed for, and the held note's Hz value is cached, starting from NaN so the first comparison always converts. In the held case, if carried is 0 the first step simply takes the new frequency. Otherwise a second step at `carried` is added only when the frequency differs, and chunkCutoff is updated only when carried is less than n. The moving case converts only the grid points from `carried` onward. The chunkCutoff update in renderStretch goes away, and filterOutputs has to read cutoffSteps up to cutoffStepCount. Tests should cover a held cutoff across irregular block sizes, a change of sample rate, and a stretch shorter than the carried step.